When the user quits, or the program stops early because the data folder is not writable, it can hang at exit while a running update check finishes on its own. Quitting should be prompt. A termination signal should also shut the application down cleanly instead of just killing it.

Right now main waits on updateThread after app.exec() returns, and also in the early return taken when DStartup::dataFolderWritable() fails. The comment there admits that the update check may still be running and that the program simply waits for it. Nothing tells that check to stop, so exit takes as long as the network request does. I want the update check to have an explicit shutdown that cuts it short, and main should call it just before each updateThread.wait(). Dropping the wait and leaving the thread to run would be the other option, but the thread has to finish before window.reset() and the teardown of QApplication, so the join stays and only gets fast. Both exit paths need the shutdown call.

Alongside that I install a signal handler right after the current directory is set to the application folder, so that a termination signal leads to a normal quit and then the same shutdown path. The login code's startup handling has to call the renamed start entry point rather than run. A test should check that the startup answer triggers exactly one version request, "ver", on its own worker, which is why it needs a QTRY wait, and that the total request count becomes three.